When the sound or printing plug-in library is missing, or lacks a function the game expects, the game carries on quietly. Sounds stay silent and the printer dialog behaves as if it were cancelled, so a broken installation looks like a game fault. Each place that uses a plug-in also binds the library's functions by hand in its own way. Any plug-in library that is absent or does not match the game should stop the game with a message naming the library and every function it lacks, the same way the picture library already fails at start-up.

Three callers bind plug-in functions by hand today. The sound code's Player() looks up three declarations one at a time. The printing code's Library() does the same for four. Both wrap the whole lookup in a try that catches PluginLoadException and resets to an empty struct, so a missing library turns into a null player and silence, or a cancelled print. The pictures code uses its own Bind helper into a copied table. A library that has only some of the declarations also fails on the first missing one and names nothing else, so nobody learns the whole mismatch at once. This header declares PluginLibrary, PluginFolders and LoadPluginLibrary. It is the natural place for one shared way to bind a whole table.

I plan to add Require to PluginLibrary. It checks a list of declarations and raises PluginLoadException naming the library and every declaration that is missing or listed without a function. On top of it sit two templates. BindPluginTable<Table> collects the declarations from Table::Slots(), calls Require once, and only then casts each Function result into the member the slot names, so an error means no table comes back at all. LoadPluginTable<Table> loads Table::kLibrary, or a given name, and binds from it. The sound code keeps the name overridable so tests can point it at a fake library. The tables themselves (PictureFunctions, SoundFunctions, PrintingFunctions) live in platform/plugins, and the PluginTable.h header brings in what they share. Callers stop catching the exception and let it end the game. Sound keeps a copy of the table per effect so the effect is destroyed by the player that made it.

The PluginFolders comment also changes. The search uses only the application folder's lib/, no longer the build's lib/. That behaviour change needs checking in the .cpp. Tests should pin down three things. A library missing two declarations reports both at once. A missing library raises with its name rather than leaving sound silent. A failed bind in LoadPicturePlugins leaves the existing table unchanged.